Today the main window owns everything itself: the screens as well as the non-screen objects the program needs for its whole life. That makes the window hard to test apart from them and ties their lifetime to the window. The program should build those long-lived objects once at start-up, from the settings store and folders, and have the window only use them.

At present main() builds a plain MainWindow with no arguments, right after the dialog style sheet is set and the tutorial reminder is shown. Whatever non-screen state the window relies on is therefore made inside it. I want a separate core object, DesktopCore in app/desktop_core.h, that is constructed from the store and paths main() already has. It lives on the stack before the window, so it outlives the window and is destroyed after it. Creating it after showReminderIfWanted keeps the documented start-up order, and I am updating the header comment so the order lists the core objects before the main window. The bench hook that exits after first paint stays as it is.

The window then takes the core by reference, and other callers have to follow. The send tests' Campaign fixture probably builds a default DesktopCore before the window, so declaration order matters there. Those tests also reach the sender, subject, recipients and groups fields through the window's form() rather than directly. Tests should still pin the order of send checks and the field that gets focus.